When an answer field is marked today, the only sign the learner gets is the "正解" mark, and only when the answer is right. Marking can now say why an answer is wrong, for example "傾きの符号が違います。", but the problem page never shows those words. Each field should show what marking said just under it, in a colour that tells right from wrong. A screen reader should read those words as the field's description. Once the learner edits or clears the answer, the words no longer apply, so they should go.

At present the problem page has one piece of per-field feedback, the mark label. setMark shows or hides it and then fires a DescriptionChanged event for the field by hand. The accessible field reports "正解" as its description while the mark is shown and nothing otherwise. On the marking side, RestoreAnswers and ShowAnswerHistory now produce a Marking with an outcome and feedback text and pass it to the view through a new showFeedback call on ProblemView. The page has to implement that call and do something useful with the text.

For each field I add a QLabel placed at the field's left edge, just below it (fp.top + kFieldHeight). It gets a filled background so it stays readable over whatever lies there, and it ignores mouse events so clicks still reach the content underneath. showFeedback sets the text and colours it red when marking.right() and navy otherwise. It then sizes, raises and shows the label. Feedback that sits there after the answer has changed would mislead the learner, so I also record the answer it was said of as an optional cell list, taken from s_.editor.answer(field). In answerDrawn, if a recorded answer exists and differs from the current one, the feedback is cleared. clearFieldDrawing always clears it. This compares against the actual answer rather than clearing on any redraw, because redraws that leave the answer as it was should keep the words. clearFeedback returns early when nothing is recorded, which avoids firing needless accessibility events.

The description now comes from one place, fieldDescription. It returns the feedback text while feedback stands, falls back to "正解" when only the mark is shown, and otherwise returns empty. The accessible interface calls it instead of working out "正解" itself. I move the DescriptionChanged event code into a helper, descriptionChanged, so that setMark, showFeedback and clearFeedback all notify the same way. The header needs the new declarations, the label array and a std::array of optional answers. An accessor for the label lets tests look at it.

Tests should pin several things. After showFeedback, the label is visible with the marking's text and the right colour. The accessible description equals that text, and a DescriptionChanged event is fired. Editing the field so its answer differs hides the label and brings the description back to "正解" or empty. A redraw that leaves the answer as it was keeps the feedback. Clearing the drawing removes it. Out-of-range field indices have no effect.